The on-screen display hard-codes details in places where they are easy to get wrong. The progress bar's marker blits its common image with a fixed 32 x 32 source rectangle, even though every common image has a known size. The super special stage decides whether to show the opponent's green spot by masking the game-type byte itself and comparing it with a private "against record" number, instead of asking game data for the mode. Each common image's source area and the game-mode reading should come from one shared place, so the display cannot drift from the rest of the game. Nothing drawn on screen should change.

At present DrawMarker builds its destination rectangle from the position and kMarkerSize. It then blits gapCommon[nImage] with MakeRect(0, 0, kMarkerSize, kMarkerSize) as the source. So the source area is known only because the marker size happens to equal the image's size. The instrument code does the same thing with its own literals: 16 x 4 for the bar cap and 4 x 4 for the bars and foot. Each caller repeats the image's dimensions. Now that the common images' sizes are set out per image, next to their names, these literals are a second copy that can go stale.

I want the marker to ask for the image's source area with CommonSource(nImage), the same call the modern cluster now uses for its foot pieces. It probably builds a rectangle at the origin from that image's entry in the size table. The table's comment lists the markers as 32 x 32, and the red spot and green spot entries read {32, 32}. So the green spot marker should still sample the same 32 x 32 area. The destination keeps using kMarkerSize, because that is a layout choice and not a property of the image. I keep that split on purpose. I still need to check that every image passed to DrawMarker has a 32 x 32 size entry. If one has a different size, it would now be sampled differently.

The second issue is the game-mode test in DrawBar. It reads GameData_GetByte(GD_GAME_TYPE) & 3 and compares the result with a local kGameModeAgainstRecord of 2. Another module has its own StageMode helper that does the same masking, and that helper is being dropped in favour of GameData_GetGameMode(). Rather than keep a third private copy of the mask and the magic value, I will call that accessor and compare against GAME_MODE_AGAINST_RECORD, then delete the local constant. This only keeps the behaviour if the accessor masks with 3 and the enum value is 2, so I need to check both in the game-data code. A mismatch would quietly switch the green spot on or off in the wrong mode.

The condition otherwise stays as it is: a super special stage, a mode other than against-record, and not a network game. In network games the remote slots are still drawn in the loop that follows. The shorter call also lets the if fit on one line.

While I am in this file I will also bring a few lines in line with the formatter. That covers the kIconTile initialiser, the trailing comments on kTickLow and kTickHigh, the two aCurrent assignments in Osd_SetCoDriverIcons, and the nIcons ternary in Osd_DrawCoDriverIcons. The sibling files are getting the same reflow. None of this alters values or logic.

A test should pin down three things. First, DrawMarker for the green spot blits from a 0, 0, 32, 32 source into a kMarkerSize square at the requested position. Second, on a super special stage outside a network game, the green spot is drawn at x 610 for every mode except against-record, and not for against-record. Third, with gboNetworkGame set, that spot is never drawn. A check that the size table's marker entries match kMarkerSize would catch a later edit to either one going out of step.